Framework_Connect and Framework_Disconnect are long functions where the start and stop of the VICTORY position, orientation and direction-of-travel services are mixed in with the transport, device and reporter steps. That makes their order hard to follow and those steps hard to test on their own. Configure already reads as a short ordered list of named steps. I want connect and disconnect to read the same way, with service start and stop as their own steps. Behaviour must not change: the same diagnostics, the same services started and stopped, and the same faults cleared.

Starting the services does three things. It first prints the check of the VICTORY configuration files, prefixed like the other connect lines. The texts still go to the library unchanged, so the check only warns in advance. It then initializes each switched-on service with a null VCL text, and marks all three services available on m_faultHelper whether or not they are switched on. I'll keep the accumulation as `Initialize…(nullptr) && servicesUp`, with the call on the left, so a failed position service does not stop orientation or direction of travel from being tried. The result is false if any of them failed. The diagnostics run in their own scope before any service starts, so they always print first.

Stopping the services shuts down the switched-on ones and then calls all three shutdowns unconditionally. A sanitize command starts every service, switched on or not, and a service the configuration switched off must not be left running. This means a switched-on service gets two shutdown calls. I still need to confirm that ShutdownVictoryPosition and the other two tolerate a second call. They probably do, since the current disconnect path seems to rely on the same thing. After the shutdowns, the "navigation data lost" fault ids in m_navLossFaultIds are reset to zero under m_dataMutex, because those faults went away with their services.

This file now needs the ConfigCheck header and mutex. The declarations go in the header's new set-up and take-down section alongside the other connect and disconnect steps. Framework_Connect should call the start step last and report its result. Framework_Disconnect should call the stop step after the transport is torn down. Tests should pin down four things: a failing initialization still lets the later services be tried and yields false; switched-off services are shut down anyway; the fault ids are zero after stopping; and the diagnostics appear before any service starts.